Reading a binary font with texture sheets costs whatever its header claims, not what the file holds. A small file can declare large sheets, an unknown sheet format, or thousands of codes that all point at one big cell, and the read then takes seconds to minutes and up to gigabytes of memory. A read should stay quick and bounded. Work and memory should scale with the file's real size. Each glyph index should be decoded only once. An unsupported texture format should be refused with a clear message instead of producing blank glyphs.

Today the texture glyph source does everything up front in its constructor. CheckGeometry makes sure the cells fit the sheet and that a known format's sheet size matches. Decode then creates one image, sheetWidth wide and sheetHeight × sheetCount tall, fills it with paper and decodes every sheet into it. The only limit is the IImage::kMaxPixels cap. For compressed sheets, ExpandSheets expands all the streams into one buffer first. MakeGlyph then extracts a rectangle from that big image. An unknown format skips decoding completely and returns a paper-filled image of the claimed cell size for every glyph. The reader calls MakeGlyph once per code, so codes that share an index are decoded again each time.

That is where the cost comes from. The pixel cap limits the image, not the work. A file of a few bytes can still ask for every sheet to be decoded, and can ask for tens of thousands of glyphs built from one large cell. I want cost tied to what the file actually contains. So the reader measures the file's bytes and builds a pixel budget from them. Every code pays for one cell, through a new GetCellPixels on the glyph source interface. That method also needs an implementation for the char-glyph source. Every compressed sheet pays for its pixels when it is expanded. The reader also keeps the glyph it made for each index and copies it for further codes, so an index is decoded, cropped and measured only once.

On the sheet side, I decode per cell instead of building a whole-font image. Plain sheets are subspans of the stored data, once I have checked that sheetCount × sheetBytes fits. Compressed sheets are different: I find each sheet's stream once in the constructor, using FindSheetStreams, so that any sheet can be expanded on its own later. Each sheet is expanded lazily into a per-sheet vector and charged to the budget. MakeGlyph then decodes only the glyph's rectangle with texture::DecodeRect. The cell position comes from CellOfIndex, which returns nothing for an index past the sheets; that case stays a broken resource. The old inline expansion and index arithmetic move into shared helpers (CompressedSheets, SheetCells). CheckGeometry becomes CheckSheetGeometry, which I expect to carry the same checks on cell fit and sheet size.

An unknown format can only ever produce paper. So I refuse it at once with kErrBofnt 281, naming the format, and build none of its claimed cells. This is a change in behaviour, which I accept. The background colour used to be read from pixel (0,0) of the full image. Now I decode a single 1 × 1 rectangle from sheet 0, and only when sheetCount is above zero. A glyph with no columns has no rows either, so DecodeRect is skipped for it and it stays 0 × 0.

The sheet bytes are cached in mutable state behind const methods, and the budget is held by reference. That works because the reader owns both and the source does not outlive the read. The reader's Load has to return the byte count, so it reads the whole file into memory and hands the bytes to CResFont.

The tests should build a font with one 256 × 256 sheet and many codes sharing index 0, then measure each read in a child process for time and peak memory. The cases are: an unknown format refused with "unsupported texture format (=7)"; 2,000 codes on a 255-pixel cell refused as exceeding the pixel budget for the file's size; 120 codes on that cell still read; and every code from 'A' onward on a small cell read in full.